When another program holds the logbook, previewing the statistics printout does not behave as it should. The preview window should still open, showing the page as far as it could be drawn. It should tell the user once why the page is incomplete, with a single critical OK-only message naming the preview and the database error. The user should not get a blank window with no explanation, and should not get a stream of repeated boxes.

The preview draws the statistics page from the logbook. If the database is locked by another process, the drawing fails partway through. A failure raised while painting reaches the guarded application's handler. A paint happens again by itself whenever the window is exposed, so the same failure can come back again and again. The user should be told about it once, and the rest only logged. The preview also has to stay open and closable, holding whatever page it produced, rather than being torn down or left empty without a word.

To pin this down I am adding a test to the print tests. A LockHolder on Settings::instance().databaseName() holds the logbook, the same way another program would. The test then runs frmPrint with all dives and statistics and presses preview. It checks four things: the PreviewWatcher saw the window shown, the page image is not null, exactly one message was shown, and that message starts with "[frmPreview] The page could not be drawn.\n[3218] " with the flags Msg::OkOnly | Msg::Critical. The rule that repeats happening by themselves are logged while repeats the user asks for are told again probably lives in the guarded application, so its own tests cover that rule separately.